The example-movies button in Form1 (PushButton7) marks report lines that can never fail. Before trying each insert it records the record-set creation line and a separate statement-building line. The catalogue builds each insert itself when a movie is added, so those marks have nothing behind them. They only pad the error trap and the example table. Each example movie should carry just the one line that actually adds it, so failure reports name real work.

Right now PushButton7_Click opens an ErrorTrap and calls trap.line(100) for the record-set. Then, for each entry in kExampleMovies, it calls trap.line(buildLine) and runs trap.step(executeLine, ...) around catalogue.add. Every ExampleMovie stores two numbers: 102/104, 106/108 and 110/112. The build lines and line 100 name no operation. catalogue.add does the building as part of the add, so the only place anything can fail is the step that calls add. The bare line marks name creation and building as if they were separate actions.

I will cut ExampleMovie down to a single line field. Each movie keeps its add line: 104, 108, 112. I will drop the trap.line calls and leave a comment saying lines 100, 102, 106 and 110 have nothing that could fail. I considered keeping buildLine and stepping it with an empty body, but that reports a line that does no work. The loop's behaviour stays the same: a failing add is reported and the next movie is still tried, and line 114 still refreshes the list. The same cleanup is going through loadDVD, listDVD and the catalogue open and close helpers, so the whole project can probably drop bare line marks together.

A test should drive PushButton7 with an add that fails on one movie. It should check that the report names line 104, 108 or 112 for that movie, and that the other movies are still added. It should also confirm that a clean run still reaches the refill at 114.